From Python, a rig can be posed or baked only through script words that name a pose file on disk. Nothing accepts a pose that a program has built in memory. A bake writes its result to a file (a point cache or a glTF), and the caller then has to read that file back. I want the Scene binding to pose the rig at a frame and to bake a frame range, taking the pose either from a file path or from a dict. The bake should come back directly as a (frames, vertices, 3) float32 array. Faults should still name the source, and a bad frame should be rejected cleanly.

Today the Scene binding can send words to the script runner, and `set_joint_values` checks each value itself for finiteness and 32-bit range before turning it into a word. That check is coded inline with a fixed "joint value" message. I need the same check for a pose frame, so I'll pull it out into a static `checked_float` that takes the label. `set_joint_values` keeps its behaviour, and the message still reads "<what> must be a finite 32-bit float, not <repr>".

The runner is gaining two entry points. One is `pose`, which takes tracks that have already been read plus a file name for faults. The other is a `bake_poses` overload with a `begin(frames, vertices)` callback, called once everything is checked, and a `record(frame, vertices)` callback for each frame. Only this file can turn a Python dict or path into tracks and then into a numpy array. I could route everything through words. That would force the dict to be written to a temp file and the bake to be written to a cache and read back, which is exactly the round trip I want to avoid. So the binding will take either a path or JSON text. I expect the Python wrapper to serialise a dict to JSON and pass an empty path. Parsing goes through `parse_pose_json` when the path is empty and `read_pose_file` otherwise. The name used in faults is either the path or a fixed placeholder, "<pose dict>", so a bad joint in a dict still reads as a sensible location.

Both calls run inside `unlocked`, which probably releases the GIL around scene work. For `pose`, I call `note_scene()` whether or not the runner throws, so the Python side's view of the scene stays in step with any partial change. The frame is checked while the GIL is still held, because `checked_float` builds a Python repr.

For the bake, allocating one Python object per frame would be wasteful. Instead I create a single `py::array_t<float>` of shape (F, N, 3) inside `begin`, after the runner's checks on frame count, mesh type and joints have all passed. `begin` runs in the unlocked region, so it has to take the GIL itself. If numpy can't allocate, I turn a MemoryError into `std::bad_alloc` so Python still sees a MemoryError, and nothing has been posed yet at that point. Any other allocation error becomes a `tool_error`. The array lives in a `std::optional` so that it can be created late and moved out at the end. `record` copies each frame's vertices with `memcpy` into the next slot and advances by `vertices * 3`. This assumes that `vask::vec3` is three packed floats, which is worth checking. I guard against an empty vector so that a zero-vertex mesh never passes a null source pointer to `memcpy`, and I still advance the pointer, which is harmless when `per_frame` is 0.

Edge cases to think through. A non-finite or out-of-range frame fails before any file is read. A frames word of "" means the tracks' own range. A bake that fails after posing should leave the scene restored, which the runner promises. If `begin` never runs, `bake_poses` must have thrown, so dereferencing `out` at the end is reached only after success.

The extra includes are `<optional>` and the pose file header. `_pose` and `_bake` are registered with named arguments. Separately, `cmd_pose` quotes `w[2]` in its frame fault where it should quote `w.back()`. That fix belongs alongside this work.

Tests should cover the following. Posing from a dict and from a file gives the same mesh. A dict with an unknown joint gives a fault naming "<pose dict>". A NaN frame raises ValueError. A bake returns an array with dtype float32 and shape (frames, vertices, 3), with rows matching posing at each frame. After a bake the scene is unchanged. An oversized range fails before any array is made.